When the network under the VPN changes while connected, for example a new default route, the client keeps behaving as if the tunnel were still up. It should drop the tunnel straight away and tell the user that the network changed and why.

Today VPNAppContext builds the workflow with CreateWorkflow, which wires up the tunnel, the account session and the ConnectionController. Nothing in the context listens for network changes, so a switch of default route leaves the controller thinking it is still connected. I want the context to own a platform network-change monitor and connect its NetworkChanged signal to a new ConnectionController::OnNetworkChanged slot. The monitor is passed in as a std::unique_ptr rather than built inside CreateWorkflow. That keeps the context free of platform code: startup supplies the Linux monitor on the system bus, and tests can supply their own. Because the connect uses m_connection, WatchNetworkChanges has to be called after CreateWorkflow, and the header comment says so.

On the controller side, OnNetworkChanged only acts while a connection is under way and only for the first change. It records the reason, sets the reconnect delay, enters DisconnectingState and disconnects the tunnel. GetDisconnectReason then reports "network changed (reason)" and clears the stored reason, and Connect clears it too. An end-to-end test should change the namespace's default route while connected and check that the tunnel ends at once and that this reason is shown.